The ranking history table's cell tooltips are incomplete. A "not checked" cell gets no useful explanation, so hovering it does not say that the engine could not be checked on that run's date. We want every changed cell to explain itself consistently, for example "not checked — could not be checked on 11 Dec 2026". Cells with no earlier run should show no tooltip at all.

Today each cell holds a nested change record, reached as `cell.change.change`, and builds its own tooltip through `ToolTip()`. The "up" case already reads "up — was page 2 on 10 Dec 2026" because the stored record carries the earlier run's page and date. A cell on its own cannot name the date of its own run, though. The run dates belong to the table, and that date is exactly what the "not checked" wording needs. So the cell is the wrong place for the text.

I plan to make `cell.change` a plain `Change` value and move tooltip building onto the table as `ToolTip(engine, run)`. With the row and column, the table can look up the run dates and the engine's earlier runs when the text is needed. That also means no date data has to be copied into every cell.

Edge cases are the first run, where NoEarlierRun should give an empty string, and a gap run where the engine was not asked. The tests should pin down the exact up text, the empty text for NoEarlierRun, and the not-checked text using that run's own date. Other callers that use `.change.change` or the cell's `ToolTip()` probably need updating too, likely the view code.